Every editing dialog (Make Group, Simple Text Properties, Add Picture, Assign, File Input, Value Input) builds its line edits and runs its OK guard with the same hand-copied lines. The guard rejects the dialog when there is nothing to write into and stops on a field that cannot be encoded. The copies can drift apart, and a fix would have to be made in each dialog by hand. They should share one behaviour, and what users see should not change.

Today each dialog creates a QLineEdit, sets its object name and sometimes a minimum width (260 or 320), each by hand. The value-input dialog even keeps its own private NewEdit helper for this. Each OKBtnClick opens with the same two checks. If the dialog cannot write (no editor, or in some dialogs an out-of-range item or a zero variable line), it calls reject() and returns. Otherwise, if UnencodableField finds a bad edit, it calls RejectField on it and returns. I want one shared NewLineEdit(parent, name, minWidth) that sets a minimum width only when one is given and positive. I also want one shared OkEndsBeforeWriting(dialog, canWrite) that does both checks in the same order and tells the caller whether to stop.

I pass the "can write" condition as a boolean rather than the editor pointer. The conditions differ between dialogs, and Assign's item-range test and File Input's ItemIndex() test fold into that same argument. For Make Group it is just editor_ != nullptr. The order matters: a dialog with no editor has to reject before the encoding check runs, as it does now. The private NewEdit goes away. File Input's variable-line lookup moves to a shared helper too. A test should confirm that OK with no editor rejects, and that an edit holding text that cannot be encoded is flagged without writing. It should also confirm that the object names and minimum widths stay as they are.